The chart picture that the component panel copies to the clipboard or saves as PNG should run from the strip's line to 25 pixels past the chart's right edge. Today its right edge is also capped at a point tied to the middle of the panel, so the picture can lose its right-hand part. The picture should never be cut short. At the same time, several panel behaviours are still unpinned by tests: point labels after adding points, selecting a component that does not exist, display scaling, layout at tiny sizes, and a cancelled save. These should be covered.

Right now `CDlgComponent::chartRect` begins at `a.strip + 1` and should end at `a.right() + 25`, but it takes the smaller of that and `width() / 2 + 148`. Its comment says the grid's frame is not part of the picture, so the cap was probably there to keep the grid out. The chart area lies well left of the grid, though, so the cap cannot protect anything. It can only clip the chart. I'll drop the `std::min` and reword the comment so it says the rectangle stays well left of the grid. Copy and save both build their image from `chartImage()`, which uses `chartRect()`, so this one fix covers both actions.

The test has to fix the size before it checks the rectangle, so I resize the panel to 900 by 370 first. Then I expect `chartRect()` to equal the rectangle from (122, 0) to (525, 368), and the copied image to match that size and the clipboard contents. At that size the old cap would fall at 598, so this case does not tell the old code from the new one. What it does pin is the intended rule: strip line plus one, right edge plus 25, bottom at height minus 2. In the same test I add a cancelled save. With the prompter returning no path, `saveChart()` should return false. That path has no coverage now.

For adding points, the test already checks the count and the row's "5". It does not check that the new items are labelled 1 to 5 in order. The grid can read an item's text and integer, but not the name shown left of the divider. I'll add a `GetItemName(int id, QString& name)` accessor next to `GetItemText`, returning false for an id that does not exist, so the test can collect the labels and compare them to "1,2,3,4,5". Its implementation in the grid source still needs writing to match the other getters.

In the row-selection test I'll ask `SelectComponentMessage(2)` for a component that does not exist. It should return false and leave `componentIndex()` at 1. That way a bad index cannot silently move the panel.

The painting test currently sets the scale to 1.0 before resizing. I want it to exercise scaling too. With the screen pinned to 1, `stripWidth()` is 121. At 1.5 it should be 181 and the grid's `rowHeight()` should grow. Setting 0 should mean "follow the screen" again, bringing back 121 and the original row height. After that the test sets 1.0 explicitly as before. I'll also check two more pixels. The bottom-right corner (899, 369) should be frame grey, proving the bottom border runs the full width. The pixel just above the border at (400, 368) should be white.

The last edge case is a panel too small for its grid. At 400 by 30, the grid should get an empty rectangle, `QRect(350, 30, 0, 0)`, rather than a negative width or height. The panel is hidden in the test and only lays itself out when drawn, so the test calls `grab()` before reading `grid->geometry()`. If the layout code does not already clamp to zero, it will need to. I'll check that when this assertion runs.